When a worker in the reading pool fails while loading its part of the file, the error reads like any mid-run failure: "worker i: <message>". It should say plainly that the worker's init failed, as Init failures already read, so startup problems are recognisable.

Right now `exchange` sends each worker its request, reads every reply, and turns an Error reply into the worker's message wrapped as "worker i". It does this no matter which request was sent. `spawn_reading_pool` uses `exchange` for the Load request, which is what starts each worker there. A failure at that step therefore looks the same as any mid-run failure, unlike Init failures, which read "worker i init failed: Error(...)". I want `exchange` to take a flag for the request that starts a worker. When the flag is set, an Error reply is reported the way Init's is, from `debug_render` of the reply. The flag defaults to false, so the other callers and their messages stay as they are.

Of several failures, the first to arrive is still the one reported. Wrong-kind replies and I/O errors keep their current messages. The header comment needs to explain the new form. A test should make one worker's load fail, expect "worker i init failed: Error(...)" with the right index, and check that an Error reply from a non-starting exchange still reads "worker i: <message>".